Building the virtual RomFS walks the game's folder and every switched-on mod folder. A host tree that is very large, or where several links lead to one folder, can make that walk produce an unbounded number of nodes and exhaust memory. Mods with host paths longer than PATH_MAX are silently dropped, and an odd entry such as a FIFO where a file should be can hang reads. The image should stay within a fixed node count, take each real folder once per walk, accept paths of any length, and report what it leaves out, in the same way for the game and for mods.

Today `rvfs_init` opens the game folder, fstats it to seed an `rvfs_path_ids` with its device and inode, and hands it to `scan`. `scan` uses fdopendir and fstatat, which follow links. It skips dot names and recurses while `depth < k_rvfs_max_depth`. It refuses only a folder whose id is already on the current path down, so only a link back to an ancestor is caught. The mods overlay carries its own copy of the same loop. That copy goes through opendir and stat on whole path strings and has its own depth and ancestor checks. The seed overlay is probably a third user of one of these loops.

The ancestor check is the weak point. Two sibling links to one large folder are not ancestors of each other, so each is walked in full. Links that fan out level after level multiply the node count with every level, up to the depth limit. Nothing caps how many files and folders the image holds across the scan and all mods, and the tables are built in memory from those nodes. In the overlay, building full path strings also means that anything past PATH_MAX fails its opendir or stat and vanishes without a word.

I don't want to patch both loops separately. I'll write one walk that lists, stats, keeps the depth, remembers every real folder it has taken, and checks a budget. Callers decide what becomes of each entry through an `rvfs_walk_ops`: a folder callback returns the node to descend into, or null to leave the folder out, and a file callback returns whether it made a new node. For the game scan this file needs only two trivial callbacks. `scan_folder` always calls `rvfs_new_folder`, and `scan_file` runs the content patch on a new file and returns true. `rvfs_init` no longer needs the fstat, because the walk owns the folder identities now. It creates one `rvfs_budget` and passes it through the scan, `rvfs_mods_overlay` and `rvfs_seed_overlay`, so the limit covers the whole image and not each walk separately. Because each walk takes a real folder only once, "already seen" is a much stronger test than "on the path", and the fan-out case collapses. `rvfs_path_ids` and its `contains` go away.

Now that the overlay walks through the shared loop, its file-over-folder and folder-over-file refusals have to move into its callbacks. The file callback must return false when it only replaces a game file, so a replacement doesn't use up budget. `k_max_mods` becomes a `size_t` so comparisons against sizes stay unsigned. Long paths need a helper that opens component runs one below another. The reader then has to open host files through that helper, with O_NONBLOCK, and keep only regular files, so a FIFO left where a file was scanned cannot stall every read behind it. That also means the cache lock must not be held across the open, only across the bookkeeping.

There are edge cases to handle. When the budget runs out, the rest is left out and the "left out" line is printed once, not per entry. Nodes are still added in listing order and sorted afterwards. A folder the overlay refuses returns null, so its contents are not walked at all. Depth still counts from each walk's own top.

Tests should build host trees in a temp directory. One should have a link back to an ancestor and two links to one folder, and check that each real folder appears once and the skip line shows. Another should lower `g_rvfs_node_limit`, walk game plus mod, and check the node count never passes it and the line prints once. Others should cover a mod file shadowing a game folder being skipped, a replacement not counting against the budget, a path longer than PATH_MAX being read, and a FIFO under a file's name making the read fail instead of block.